While a write is under way, free pages parked on the kernel's per-CPU lists are counted toward what is available only up to a fixed share of memory. On machines where huge pages raise the zones' watermarks, the kernel sizes those lists from the watermarks by default, so they legitimately hold more than that share. Writes are then judged short of memory and refused even though the pages are there. Lists should count up to the zones' low watermark when that is larger than the usual share, but never beyond it. Commits should still ignore the lists.

Today, when writing, the memory check reads per-CPU list counts from /proc/zoneinfo and adds them to MemAvailable. It adds no more than a cap, and the tests describe that cap as 1% of memory. On the planted 10,000 MiB machine with 40 MiB available, that is 100 MiB. A write keeps 100 MiB for the system. With 96 MiB on the lists, a 30 MiB remainder fits, and with 80 MiB it does not. With 3000 MiB on the lists, the cap stops at 100 MiB, so 500 MiB does not fit. A commit of 64 MiB keeps 200 MiB and ignores the lists entirely.

The cap is too tight when huge pages are configured. They push the zones' watermarks up, and by default the kernel derives each list's high mark from those watermarks, so large lists are normal rather than a sign of runaway tuning. I want the cap to become the larger of the existing share and the zones' low watermark. I could drop the cap altogether, but the kernel-6.18 case shows lists can hold gigabytes that are not promptly usable. The low watermark is a bound the kernel itself ties to list sizing, so it is a principled ceiling. Probably the watermarks are summed across zones, the same way the pagesets are. The parser needs to pick up each zone's "low" line alongside the pageset counts, and that still needs a look in the production code.

For the tests, the planted zoneinfo must carry a low watermark. So the helper that plants per-CPU lists takes a second argument with a default of zero, and it writes a "low" line in pages under the Normal zone. Existing writing rows pass zero, so they keep their results. The commit row with lists present gets a 200 MiB watermark, which shows that commits still ignore both the lists and the watermark.

Two new writing rows pin the behaviour. In the first, 300 MiB sits on the lists under a 200 MiB low watermark. The count is 40 + 200 − 100 = 140 MiB, so a 100 MiB remainder is backed, which the old 100 MiB cap would refuse. In the second, 3000 MiB sits on the lists under the same watermark. The same 140 MiB falls short of 150 MiB, which shows the watermark is a ceiling and not a license to count everything.